The server's connection code compares toolkit error codes and BER tags against raw numbers. The connection read loop uses -11980, -11097, -11086, -11049 and 0x30. The daemon loop keeps a private copy of the wait time-out code. Headers and comments elsewhere spell the same values out as bare integers.

A reader has to already know what each number means. A private copy of a shared code can also drift from the real one.

The goal is that these checks and comments use the project's shared, named error and protocol values. Behaviour should stay exactly the same.

Today connection_activity ends its loop when QOXberReadResponse returns -11980. It logs "Client unexpectedly closed connection" for -11097, -11086 or -11049. After a successful read it stops when the peeked tag is not 0x30. vuzizDaemon decides a wait timed out by comparing the result of qoxWaitSocketEvent with a file-local constant, kErrWaitTimeout, set to -11086.

That is the same number the read path treats as a socket time-out. The sockets and BER headers describe these codes only as integers in their comments. So the meaning lives in people's heads, and the file keeps a second definition of a shared code.

I want to use the shared error names: kQOXErrUnknownError2, kQOXErrSocketNotConnected, kQOXErrSocketTimedOut and kQOXErrDNSError. For the tag I want kTagSequence from the LDAP protocol header, which this file now has to include.

I could add more file-local constants next to kErrWaitTimeout, but that repeats the duplication I am trying to remove. So I drop kErrWaitTimeout and compare against kQOXErrSocketTimedOut instead. That is correct only if that name really is -11086; I need to confirm it before relying on it.

The BER internals declare their own kTagSequence and friends inside ostrak::ber::tags. Those should become using-declarations of the protocol header's global tags, so two definitions cannot diverge. The header comments in sockets.h, the BER header and the receive helper should use the names too. The fixed LDAP result texts should be keyed by the kLdap result-code names instead of literals. I also tidy the include order while touching the includes.

The risk is silently changing a value. For each new name I need to check that it equals the old literal: -11980, -11097, -11086, -11049, and 0x30 for the sequence tag. The using-declarations must not clash with anything else named kTagSequence at global scope.

Tests should pin these down. Each named constant should equal its former numeric value. A read that times out should still be logged as an unexpected close. A read error of kQOXErrUnknownError2 should still end the loop without that message. A non-sequence tag should still stop processing. In the daemon, a wait time-out should still be recognised as timedOut.